Every place that hands a hop's terrain rows to the models builds a TerrainProfile by hand from the distance and height vectors. This happens in the verdict helpers, the CLI, the fuzzer, the hop calculation and the benchmark. The conversion should live in one place, so that how the rows are read cannot drift between callers.

Today FindVerdictHeights and VerdictAtHeights each take a reference to verdict.inputs.profile. They brace-initialise a TerrainProfile from distanceKm and heightM and pass it to FindHeights or CalculateHopAtHeights. CalculateHop, the CLI's Calculate, the fuzz entry point and the FindHeights benchmark spell out the same pairing. If TerrainProfile ever gains a field or changes the order of its members, each copy has to be found and fixed by hand. I am putting a const terrain() member on HopProfile that returns {distanceKm, heightM}, and pointing every caller at it. I prefer that to a free function because the rows belong to HopProfile. The header gains an include of terrain_profile.h for it.

The copy is by value, so if TerrainProfile holds references or spans, the temporary must not outlive the call. Each call site here uses it within the same full expression, or binds it to a local in CalculateHop and the benchmark, so that holds. Behaviour should not change. Existing hop, height and report tests should pass unchanged, which is the check I want.